When an export fails, the error message names the table by the path in the hidden staging folder where it is being built. The user has never seen that folder and cannot act on the message. Messages should name each table where the user knows it. Separately, when an export, a review or a restore opens the exchange folder and finds something it could not tidy up, the user is not told. That should be reported, as a message in the export window and as a line on the error output for the command-line review and restore.

Today buildTablesOrExplain catches an Error from the build steps and rethrows it with kNadaModificado appended. The text is otherwise unchanged. The steps write into staging.path(), the hidden working folder, so any table path in the message points there. The function gets the environment but not the session's ExchangeFolder, so it has no way to say it better. I will pass it the session's ExchangeFolder next to the work path. In the catch I will rewrite the message with exchange::withTablesNamedAsTheUserKnowsThem(folder, error.what()) before adding kNadaModificado. I fix the text at this single catch point, not in each step. The steps stay free to talk about the folder they actually write to. The bad_alloc branch names no table, so it stays as it is.

The other need comes from ExchangeSession. It now exposes an optional tidyUpWarning for leftovers it could not clean up when it opened. In BExportarClick I will show it through seam.showMessage right after the session is built. That comes before requireWorkingTablesFree, so the user sees it even if the tables turn out to be held. runReview and runRestore write the same warning to err and carry on. The warning is informational and should not stop the run.

Tests should check two things. A failing step that reports a table path yields a message naming the visible folder, with no staging path left in it, and still ending with kNadaModificado. A session carrying a tidy-up warning produces exactly one message, or one err line, and the run still goes ahead. I still need to check how the rewriting helper handles messages that contain no path.